When a rating is typed into the rankings dialog, the value goes straight into the player file and no record of the edit is kept. Typed ratings should go into the same change history as other edits to the player file, so a user can later see what was changed and when.

Today CRankingsDlg::WriteBackRow runs inside ui::runCommand. It takes the latin-1 text from the row's QLineEdit, passes it to m_state.writeRow with the document's player file, and puts any normalised value back into the edit. Nothing is recorded alongside the write. The Make Changes pass in the tavrolin view is gaining a history hook through ui::recordChange, so this dialog should use the same mechanism rather than logging on its own.

I'll fetch the PlayerFile once and build a ChangeAction of kind "typed-rating". I'll pass ui::recordChange(file, action) as a new writeRow argument, which means writeRow's signature has to change too. Recording might not be possible. The main frame listens for a notRecorded notice and tells the user once in the message pane, so the dialog itself needs no error path and the write still goes ahead. Tests that touch the rankings dialog need a temporary state home, so that histories don't land in the real one. They should check that a typed rating still reaches the file unchanged and that one history entry of the typed kind appears.